The function editor's header still names its controls after the old form's prefix conventions: txtFunc, lblCheck, txtConstA, txtXMin, txtXMax, chkHide, picColor, drawWidth, cmdOK, cmdSpecial, command1. These names say little about what each control is for. "command1" and "cmdSpecial" are the worst, since they hide that the buttons open the polyline and conic dialogs. The accessors and members should get descriptive names that say each control's role. That makes the owner code and the tests readable. The visible behaviour must not change, and neither may the widget object names that scripts and tests look up.

Today the editor class exposes eleven accessors, one per control, and keeps a matching member for each. Each member is written in build() and read by the owner and by the tests. The names copy the form-designer prefixes: txt for line edits, lbl, chk, pic, cmd. Two of them, cmdSpecial and command1, say nothing about their purpose. From build() I can see that cmdSpecial is the "圆锥曲线" button, enabled only when context_.addConic is set. command1 is the "多边形" button, gated on context_.addPolyline. lblCheck is the ExpressionCheckLine under the expression box.

I want names that describe the role: expressionBox, explanationLine, constantBox, xMinBox, xMaxBox, hiddenBox, colourBox, widthBox, okButton, conicButton, polylineButton. Each member takes the same name with a trailing underscore. The polyline editor is getting the same treatment, so I reuse hiddenBox, colourBox, widthBox and okButton there. That way the shared controls read alike across editors.

I could rename only the public accessors and leave the private members alone. That would leave the two sets of names out of step inside build(), and the code would be harder to follow. So I rename both. What I deliberately keep is the setObjectName strings and the names passed to namedLineEdit: "txtFunc", "txtConstA", "chkHide", "picColor", "txtDrawWidth", "vsDrawWidth", "cmdOK", "cmdSpecial", "Command1". Those strings are probably looked up by name elsewhere, for example by dialog scripting, so they are an external contract and not an implementation detail. retryBox_ already has a descriptive name and stays as it is.

Beyond the header, build() and every member use in the implementation need updating. The layout code needs it too, since it passes these widgets to labelFor and addWidget. The test file calls the accessors, in the fresh-editor checks, the palette colour test and the add-row script, so it must switch to the new names. I still need to check the rest of the project for callers of the old accessors, the owner window in particular, so the build does not break.

No new behaviour is being tested. The existing tests, once moved to the new accessors, should pin down that nothing changed. The texts "添加", "暂时隐藏", "圆锥曲线" and "多边形" must stay the same. The defaults "1" and "----" must stay, and so must the disabled state of the conic and polyline buttons when their context callbacks are missing. Ideally one test would also assert that the object names are unchanged.